When an edit falls on a statement that shares its line with other code, such as `a = 1; b = 2` or `if x: y = 1`, the edit region still covers whole lines. The formatter then lays out the neighbours too. Such statements should not get a line-based region of their own.

Today `EditFinder::statement_region` picks the first and last tokens: the header end for a compound statement whose body starts on a later line, or the statement's last token otherwise. It then widens the region to the start of the first token's line and the end of the last token's line. If another statement sits beside it after a semicolon, or it is the body of a one-line header, those whole lines hold other code. The region overlaps code the edit was not meant to cover, and formatting it would reflow that code as well.

The fix is to return false when the first token does not begin its line or the last token does not end it, using `source_.starts_line` and `source_.ends_line`. I check this after `last` is chosen, so a header whose body starts on a later line is judged on its header tokens alone. I want false rather than a clipped region, because the callers probably fall back to an enclosing node, which is better than a partial line. I still need to check that `starts_line` ignores leading whitespace and that `ends_line` accepts a trailing comment. Tests should cover semicolon-joined statements, a one-line `if x: y`, and an ordinary statement that still gets its region.